Two gaps in how a camera transaction copes with interruptions. If an error escapes while the retry question is on screen, the count of consecutive recovery retries should not carry over: the next time-out should be retried silently, as the first of a new run. Also, screen work done while a command is on the wire, such as the progress window's repaint, must not be able to start its own transaction and mix bytes into the one in progress. Such a nested request should be refused cleanly, and transactions must work normally afterwards.

A transaction counts how long its recovery chain has grown. Past the retry limit it stops and asks the user through a message box instead of running on forever. If that box raises (the test throws an Escape from host.onBox), the unwind probably skips the code that resets the counter. The next time-out on code 65 would then look like a continuation of the old run and ask again at once. What I need is for the chain length to be undone on every exit path, normal or exceptional. I'll hold it in a scoped guard like the ScopedValue now used in the window code for mblnSetByProgram and mintLastKeyCode, rather than restore it by hand after the box returns. I'll pin this down by making the box throw, checking that send(65, 40) rethrows Escape, then injecting one dropped reply for c=65 and checking that send(65, 41) succeeds with no box shown.

The second case is reentry. Work run while the next command is on the wire can call gblnSendSettingData itself. That nested call has to be refused before it writes a byte: it returns false and reports a status of 0. The outer transaction must finish unharmed. Queueing the inner request or letting it through would interleave frames. I'll guard it with an in-transaction flag, and that flag must also be cleared when the outer call unwinds. The test checks that the outer send(65, 40) succeeds and that the inner call fails with status 0 and sends nothing, so the wire holds only {65, 40}. A later send(64, 9) must then go through with no box.